The input-dialog tests have grown uneven. The list-selection test gathers its measurements inside the dialog callback and asserts only after the dialog closes, so a failure is reported away from the state it describes. The character-set test also checks that typing on a physical keyboard keeps only a name's valid characters, which mixes two concerns and bypasses the table-driven editing test. The slider test table has a separate "exit accepts when asked" row that largely repeats the drag-then-exit row. Please tidy these so each behaviour is checked once, in the place where it belongs, with clear row names.

Right now the visible-rows test loops over two value strings. For each it declares `visible`, `scrollBar` and `geometry` outside the `run` call, fills them in from the probe lambda while the dialog is open, and only compares them after `run` returns. The comparisons look at the row count of five, whether the scroll bar shows when `list()->count()` exceeds five, and whether the dialog is centred in the 640 by 480 main window placed at 40, 30. Nothing needs to outlive the dialog, so I can run the QCOMPAREs straight in the probe. A failure then fires while the dialog is on screen, and the three captured locals go away. One thing I still need to confirm is that `run` copes with a QCOMPARE returning early from the probe lambda. QCOMPARE only returns from the lambda, not from the test function, so `run` has to close the dialog some other way after the probe, probably through the rest of the script, which here is just "?". I'll check that.

`characterSetsAndKeyboard` tests two things. First it walks the character sets and records the labels of keys 0 and 9 and whether key 25 is enabled. Then it opens a second dialog on "ab", calls `QTest::keyClicks(line(), "/.. x")` and accepts inside the probe, and expects "abx". That second part is really an editing case. The `editing` test is already table-driven: each row gives a start text, a length, a script, expected probes, a result code and the final text. So I'll add a "keyboard" token to `other()` that types "/.. x" into `line()`. Then the case turns into an ordinary row: "ab", length 20, script "End keyboard Return", no probes, result 1, text "abx". The comment above `other()` needs to list the new token next to "End". The remaining test shrinks to the character-set walk, so I'll rename it `characterSets` and give it a comment naming the sequence: lower, upper, digits, symbols, lower again. It also reads better with a small `key(i)` helper that finds `Button%1`, in place of the `probe` lambda with its repeated `findChild` calls.

On ordering, "End" has to run before "keyboard" so the characters land after "ab". Return then accepts the dialog, where the old code called `accept()` directly. The row expects result 1. That fits what the `editing` test already expects from Return in "keys move the cursor", which also ends with Return and expects 1.

In the adjusting table, "exit accepts when asked" covers the same flag as "letting go waits for exit": true, then `@pushButtonExit`, result 1. The drag row goes further, because it also checks that releasing the drag doesn't close the dialog early. Its probe shows "100 %" and the final value is 100. So I'll drop the standalone row and rename the drag row to "letting go waits for exit, which accepts", so the accept path stays visibly covered. "exit cancels otherwise" stays the same and still pins down the false case, which returns 0 with the value at 76.

The edge case I lose is an exit press right after a single Down, which gives 76 with accept. The cancel row still walks that exact path and checks that the value is 76, and the drag row checks that exit accepts. Together they cover it, so I think the loss is fine.

When it's done, all three test functions should still pass. The editing table gains a row that checks the slash, dots and space are filtered out while the "x" reaches the name, giving "abx". The character-set expectations stay the same: "aj1", "AJ1", "090", "_0", "aj1".